The test helper that holds a SQLite read or write lock on a database always keeps that lock for its full configured duration, and its destructor waits for that time to run out. Tests that pick a long hold so the lock outlasts every retry or busy wait then sit idle for the whole span. The lock should still last up to the requested time, but end as soon as the helper object is destroyed, so such tests take only as long as they really need.

Right now HeldLock opens its own connection, takes the lock (a deferred transaction with a read, or "begin exclusive"), and starts a thread that sleeps for heldFor and then rolls back. The destructor joins that thread before closing the connection. A plain sleep_for cannot be cut short, so destroying the object early still blocks until heldFor is over. Tests that give a generous heldFor, so that the lock is certain to outlive the code's busy wait, pay the full amount every time. I could shorten those durations, but that makes the tests depend on timing. I could detach the thread, but then the connection could be closed while the thread still uses it.

Instead I'll have the thread wait on a condition variable with wait_for(heldFor) and a predicate on a releasing_ flag guarded by a mutex. The destructor sets the flag under the lock, notifies, joins, and then closes the connection, in the same order as before. Because of the predicate, a notify sent before the thread starts waiting is not lost, and spurious wakeups are harmless. The rollback still always runs on the worker thread. The mutex and condition variable need not be declared before thread_, because the thread is started only in the constructor body, after every member is constructed. A test should check that destroying a long-held lock returns promptly and that the database can be written afterwards.